The install command treats any font it manages to copy as installed. If the registry then refuses the value, nobody learns why, and the font sits in the fonts folder unregistered. A face name the registry cannot hold as a value name, such as one with a bell character, is still copied first and only fails afterwards. Separately, when a copy fails partway through, the reported cause is replaced by the text of the write cancellation. I want a refused name to beep and change nothing, a registry failure after the copy to be reported with its cause, and copy failures to report their real cause.

Today `installTrialFont` copies the trial file with `copyFontFile`, calls `Module2::writeRegistryValue`, and sets `InstallOutcome::Installed` whatever that returns. The header even says the registry's result is not looked at. So a refused registry write looks the same as success, and `r.registry` holds the cause but nothing prompts anyone to read it. The test reflects this: it uses a bare `FakeRegistry`, and for every non-installed row it only checks that nothing was written and nothing copied.

There are two registry failures to tell apart. One is a value name the store could never hold. That can be known before anything touches disk, so I check `Module2::canSaveRegistryValue` for the fonts key and `faceText + " (TrueType)"` before the copy. If it fails, the outcome is a new `NameRefused`, which beeps like `InvalidFont` does, and nothing is copied. The other is a store that fails at write time, for example an unwritable folder. That can only show up after the copy, so it becomes `RegistryFailed`, with the file left in place and the cause in `registry.detail`. I could remove the copied file on registry failure instead, but undoing the copy could fail too. Saying plainly what happened is more honest than attempting a rollback that may only half work. I build the value name once and reuse it for both the check and the write.

The copy-detail problem is ordering. In `copyFontFile` the read and write failure branches call `out.cancelWriting()` and only then read `in.errorString()` or `out.errorString()`. Cancelling puts its own text in the error string, so the cause is lost. I capture the `failed(...)` result first and cancel afterwards. The oversized-file test in the child process should then find "too large" in its standard output, not the cancellation's text.

To test the registry paths for real, the install test needs the real store underneath the fake. I give each row a `storeFolder` column: empty means the store's own folder, `kUnwritable` forces a failure. I construct a `registry::RegFileStore` from it and hand it to `FakeRegistry`. The default store folder is cleared at the start of each row so a file left over from an earlier row cannot make the HKLM file look present. One new row uses "Zeta\aBell" as the face and expects `NameRefused`. Another uses an unwritable registry store and expects `RegistryFailed`.

The assertions are the same for every row and are keyed on whether a copy should have happened, which is true for `Installed` and `RegistryFailed`. The fonts folder holds exactly zeta.ttf only then. `FakeRegistry` records exactly one write only then, because the attempt counts even when the store refuses it. The HKLM store file exists only for `Installed`. `registry.detail` is non-empty exactly for `RegistryFailed`. When a copy happened, the recorded write is the fonts key, the face plus " (TrueType)", and the value "zeta.ttf". Building the expected name from `face` keeps the trimmed-file-name row, which expects the name as shown with its trailing space kept, without a hard-coded string.

Besides this, the header needs the new enum values, updated comments on `CopyFailed` and `Installed`, a note on `installTrialFont` that a refused name stops before the copy, and `NameRefused` added to `beepsFor`. Whatever shows these outcomes to the user probably also needs checking so that `RegistryFailed` gets reported rather than treated as success.